The radio folder under root A is treated as the music source as soon as a "*.*" pattern under it matches, and an empty Sound\Radio folder probably matches on its "." and ".." entries. The effect is that creating an empty radio folder in root A hides the radio music in root B. Root A should win only when its radio folder actually contains something.

For kDataRadio, FormPath picks mRootA when PathExists(mRootA + folder + "*.*") is true, and mRootB otherwise. On a wildcard pattern that check probably succeeds for any existing folder, since even an empty folder lists "." and "..". So a bare A\Sound\Radio, with no songs in it, already sends the radio path to root A. What I actually want to know is whether the folder has real entries. I'll add a small helper, HasEntries, in the anonymous namespace. It calls platform::FindFiles on folder + "*.*" and returns true only if some entry is named something other than "." or "..". FindFiles comes from platform/DirectoryListing.h, which replaces the DirectoryScan include, so I also need <vector> and <algorithm>. I should check whether PathExists is still used elsewhere in the file before dropping anything else.

A subfolder such as Rock counts as an entry, and that matches the layout people use for stations. In the test, I make an empty A/Sound/Radio and expect root B. Then I write A/Sound/Radio/Rock/song.wav and expect root A.